The joiner tests check a host's overreach in two separate places. Floods of stamps or news of machines are checked in one test, and a game so far that claims a run longer than any game is checked in another. Each test checks only part of what should hold. The flood cases never confirm that the machine returns to its own keyboard and stops playing back. The long-run cases never confirm the limits on what the joiner holds, or that the message begins with the failure text. One test should cover every kind of overreaching host and hold each one to the same full set of outcomes.

Today AJoinerHoldsNoMoreOfTheHostsStampsAndNewsThanAGameCanNeed runs four floods through a FakeHost opened at 20 steps. Two floods send stamps far ahead, one sends quiet runs across every machine, and one sends Roster news. For each, the test checks that NetFailure starts with the expected text, that StampsHeld and NewsHeld stay within MAX_FRAMES_HELD and MAX_NEWS_HELD, that the mode is Title, and that ReplayFrameSteps goes past 250. Separately, ACatchUpClaimingARunLongerThanAnyGameIsRefusedAtOnce sets host.keys and a huge step count. It checks NetRoleNow is Local, that the failure contains "The host's game could not be read" and a reason, that nothing is playing back, that at most 10 steps ran, and that the mode is Title.

Both tests describe the same thing: a host asks the joiner to hold more than a game can need, the joiner refuses with a message naming the host, and it goes on alone from the title. Because they are split, each misses the other's checks. A flood that leaves the role as joiner, or leaves playback running, would pass today. A long-run refusal that gets as far as buffering stamps past the limit would also pass. I want one table that holds every case to the union of the checks.

I merge the two into one test, AJoinerHoldsNoMoreOfTheHostsStampsNewsAndGameThanAGameCanNeed. Each row carries the failure prefix, an optional flood function, a cap, and a step count defaulting to 20. It also carries keys defaulting to empty and a "why" fragment defaulting to "". The failure text also serves as the trace name, joined with the why, so I drop the separate name field. An empty "why" is always found, so the extra find check costs the flood rows nothing. The long-run rows now face rfind at position 0, which is stricter than the find they had, so the message has to begin with "The host's game could not be read". That still needs a look against the joiner's actual wording, but I expect it already leads with that text.

The per-step callback now does both jobs. It records the largest stamps and news held. It posts a CloseRequest once ReplayFrameSteps passes 200000, which guards any row whose game so far gets wrongly accepted. It sends a flood message only when the row has a flood, the joiner is not playing back, at least 20 steps have run, no failure has been recorded, and the cap has not been reached. The close guard is harmless for flood rows, since they run for Ticks(300) and never get near 200000 steps.

The run length has to follow the row: Ticks(300) for floods and Ticks(10) for long-run refusals. The final step-count check splits the same way. Floods must exceed 250 steps, showing the joiner carried on alone. Refusals must stay at or under 10, showing the game so far was never played. Every row now asserts NetRole::Local, no playback, Title mode, and both holding limits.

The three long-run rows keep their meaning. The first is 2147483647 steps with no keys, which is about the tail after the last event. The second has keys every million steps up to 5000000, each gap short enough to pass on its own while the total is over the 4320000 a replay runs at most. The third has one key at 2147480000. Nothing outside this test file should need changing.